The main-window tests repeat themselves across files. Each test file defines its own scripted message lists: three messages in the grid tests, five in the actions tests, and a slightly different three in the start-up tests. Each also sets up its own "no device" settings and its own way of counting window shows. The fixture has its own file read/write helpers, and the start-up test can only count shows, not inspect the window when it appears. I want the shared pieces to live once in the fixture, so the tests stay consistent and can check what the window looks like the moment it is shown.

Right now the fixture header carries its own ReadFile and WriteFile built on ifstream and ofstream. It has a CreateFormWithFastModem that only forwards to CreateFormWithModem, and an Enabled() that reads the six control states straight off form_. Each test file brings its own constants. The grid tests define kNoDevice and a three-message list. The actions tests define a five-message list with a welcome line baked in. The start-up tests define a three-message list with a different clock and welcome, plus a ShowCounter event filter. The actions tests also keep a private Click for TSpeedButton.

The cause is plain duplication. Every test file grows its own copy, and the copies drift: the start-up list's "clock running 3 0 0" differs from the grid list's "5 0 0". I'll move these into the fixture as inline constants. kThreeMessages uses clock 5 and three messages, with rows 1 and 3 voice and row 2 fax. kFiveMessages is kThreeMessages plus two more voice messages. Neither includes a welcome line, so each test appends its own "welcome N" where it needs one. That keeps a single base list while still letting the start-up and actions tests choose their welcome counts.

For the file helpers, I'll use the shared ones in tests/common/files.h through using-declarations instead of redefining them here. That means including that header and dropping the now-unneeded chrono, functional, string and vector includes. I still need to check that those types arrive transitively through the other headers, since the fixture still uses std::function, std::vector and std::string.

The start-up test wants to assert that the window shows before the port is opened, with every control disabled. So a bare counter is not enough; I'll add ShowWatch. It installs an application event filter, counts Show events on a TFormMain, and runs an optional callback with the form. Because that callback fires while the constructor may still be running, form_ is not yet assigned. That is why Enabled() becomes a thin wrapper over a static EnabledOf(const TFormMain&), which the callback can call on the form it receives. For the same reason I'll add MainWindow(), which finds the TFormMain among the top-level widgets so a timer can sample the cursor during construction. It returns nullptr if there isn't one yet.

Other small helpers move in as well. CreateFormWithoutDevice writes settings pointing at kNoDevice and creates the form. Click takes a plain QWidget*, so it works for any button, not just TSpeedButton. Details() collects the Detail of each recorded box request, in order, for tests that check the cause shown under a failed command. CreateFormWithFastModem goes away, and its caller switches to CreateFormWithModem.

After this, the test files must drop their local copies. The grid tests lose kNoDevice and the message list. The actions tests lose their list and Click. The start-up tests lose ShowCounter and their list, and the fixture's ReadFile and WriteFile must no longer clash with the shared ones. The tests should pin down several things: that the window is shown exactly once, that at show time no CONNECT has happened yet and all controls are disabled, that the settings file is opened twice, and that the grid tests still see voice rows at 1 and 3.